The translator drops or mangles some words and mishandles punctuation. In English to Spanish, some words come out missing or wrong: words like "lives" or "closed", whose dictionary entry tests a word type or whose root has two readings, and single-word input. Every word should appear in the output.

In Spanish to English, the inverted opening marks (¿ ¡) leak into the English output, and the following word is not capitalized. English targets should not carry these marks, the first real word should be capitalized, and English to Spanish should still add the opening marks.

The end-to-end table in kCases pairs each direction and input with an expected output. Several inputs translate badly today. "lives" and "closed" probably reduce to roots with more than one reading, or to entries whose condition checks a type name. It looks like when no reading matches cleanly, the word gets dropped instead of falling back to a reading. I need to find where the reading is chosen and make sure one always survives, so "She lives here." becomes "Ella vivir aquí." and the bare words "lives" and "closed" translate to "vivir" and "cerrar".

Spanish source punctuation is the other problem. ¿ and ¡ probably get copied into the target as ordinary tokens, and they also take the sentence-start capital meant for the first word. The opening marks should be treated as belonging to the source language and dropped when generating English, with capitalization moved to the first real word. A mark partway through the sentence ("Hola, ¿qué?") must be dropped too, without capitalizing what follows it. The English to Spanish cases make sure the marks are still added in the other direction. In the test strings the ¿ mark and the following D are split into separate literals, because a hex escape followed by a letter that is also a hex digit would otherwise read as one escape.